Today `trailmark upgrade` refuses any package whose receiver would not start what it writes, for example an application section at 0x01020000 without the application header, or a boot image without its version record. There is no way to write such a raw image on purpose. Users need an explicit `--raw-image` opt-in on both `upgrade` and `pack`. Without the flag, the refusal stays. With it, the package is written, and the reason it would not start is still reported.

Right now `CPackageImage::Load` stages the package and calls `ProvePackage(entry, error)`. Any broken rule returns null with the reason, so `upgrade` never gets to a port. The raw-image rules (header at the application address, the application section present when the region is written, the boot version record) are now separated out in `RawImageReason` and are skipped by `ProvePackage` when it is given `allowRaw`. `Load` therefore needs an `allowRaw` parameter, defaulting to false so existing callers behave as before, and passes it through. It also keeps `RawImageReason(entry)` in a new member so the caller can warn before writing. That is simpler than having the upgrade path re-run the proof itself.

I compute the reason after the proof succeeds, so it is empty for any ordinary package. Tests should check three things. A headerless application package fails to load by default. With `allowRaw` it loads and `RawReason()` is non-empty. A valid package loads with an empty reason.